The apply tests keep their own copy of the node harness: the simulated node setup, the carrier lookup, the scripted dialogs, and the request-log helpers. The host tests' harness duplicates most of this. The apply harness should build on the host harness instead. For that, the host harness needs to offer scripted question answers, the shown texts in UTF-8, and request-log lines counted from a mark. Then both suites run on one node setup and cannot drift apart.

Today HostHarness holds a plain testing_fakes::FakeDialogPort. It answers questions with whatever the fake does and can only hand back whole request-log lines through Requests(). ApplyHarness has its own Dialogs subclass. That subclass queues askAnswers, records the questions, and throws on an unscripted question. It also lists the shown texts in UTF-8. ApplyHarness also has Mark() and RequestsSince(). Those are exactly what the apply tests lean on, and they are why the apply harness could not simply derive from HostHarness. So I move Dialogs into the host harness's namespace, with its Ask and ShownUtf8 defined next to Cp and Utf8. I make the dialogs member that type. I add Mark() as the present count of Requests() and RequestsSince(mark).

ApplyHarness then derives from hosttest::HostHarness, passes the sections through, pulls in Cp, Dialogs and Utf8 with using-declarations, and drops its own constructor body, destructor, Command and Node. The header needs <deque> for the answer queue and <cstddef> for size_t. RequestsSince must return an empty list when the mark is at or past the end, rather than slicing out of range. A test should pin down three things. An unscripted Ask throws. Answers come back in queue order. Lines logged after a mark are exactly what RequestsSince returns. The existing host tests probably keep passing if none of them asks a question, since the new Ask throws when no answer is queued rather than only replacing the fake's answer.